Three places in the Win32 layer each carry their own private copy of a small guard that destroys a SetupDi device info list when it goes out of scope: the system helper functions, the device class and the bus enumerator. The copies have already drifted apart. Two skip invalid handles, while the bus one always destroys and logs under the wrong function name. I want one shared guard that all three use, so that every path that creates a device info list releases it exactly once. Behaviour should otherwise stay as it is.

Right now each translation unit defines a class called InfoList inside its anonymous namespace. The copies in the IWin32System helpers and in Win32Device are identical. Each holds an IWin32System reference and an HDEVINFO, exposes valid() and get(), is non-copyable, and calls SetupDiDestroyDeviceInfoList in its destructor only when the handle is not INVALID_HANDLE_VALUE. The Win32Bus copy has no valid(). Its destructor unconditionally destroys the list and first emits a verbose log tagged with FN(EnumerateInterfaces), whatever the caller was. It works there only because enumerateInterfaces throws a DevioException before constructing the guard when SetupDiGetClassDevs fails.

That third copy is how duplication goes wrong. A fix in one copy does not reach the others, and someone reusing the bus version elsewhere would destroy an invalid handle. I'll move the guard into a shared header under devio/win32 as DeviceInfoList, with the checked semantics of the two matching copies. Then I'll include it in all three files and delete the local classes. Making it a member or free helper on IWin32System would also be possible. But the callers already pass the system in explicitly, Win32Device holds it through a pointer (*system_), and a standalone RAII type keeps those call sites unchanged apart from the type name. The bus caller only needs get() and keeps its existing check-and-throw ahead of construction. Under the shared guard's valid() check its behaviour stays the same, because the handle it receives is already known to be good. The misattributed verbose log in the bus destructor probably should not carry over into the shared type. I need to decide whether anything depends on it.

Edge cases to keep in mind: setupdi_parent and setupdi_instance_from_path create empty lists with SetupDiCreateDeviceInfoList and bail early. setupdi_path_from_instance gets its list from SetupDiGetClassDevsW and logs on failure. All of those early returns must still release a valid list and must not touch an invalid one. The PreparsedData guard in Win32Device stays local, since it is a different resource. Separately, I'm tidying the simulated system so every GATT stub returns one named HRESULT for the no-radio case.

A test should use the simulated IWin32System to count SetupDiDestroyDeviceInfoList calls. It should check that each of these paths destroys a created list exactly once: the three helpers, findParentInstance and enumerateInterfaces, including their early-return paths. It should also check that a list that is INVALID_HANDLE_VALUE is never passed to destroy.